Several test and tool sources have drifted from the project's formatting rules. There are over-long lines, an array of names that is not aligned the way the formatter wants, and one-line bodies or braces that do not match the configured style. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file there are three deviations. The expected-names vector in the registration-order test does not have the column alignment the formatter gives to a wrapped initializer list. The range-for over the three waiting resource names is split across two lines, though it fits on one. A third line, the `read2D` call that reads back the texture's pixels, is probably too long for the configured column limit. I will reformat these: align "FontResource" under its column, join the for loop onto one line, and break the pixel read after the `=`. None of this changes tokens or order, so the registration-order and read-back tests keep asserting exactly what they did.

The same kind of pass applies elsewhere. In the other test and tool sources, long signatures, expressions, string concatenations and initializers are wrapped, a one-line static body is expanded, and a lambda's opening brace moves onto its own line. The string split in the technique helper only adds a concatenation boundary. The resulting shader text is the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm it.